The benchmark helper that builds a race folder with a confirmed start list and some heats already run still works through the old global race state. It resets the globals, fills the rider count and names by hand, writes the roster and score-table files itself, then loads the race and runs heats through free functions. The benchmarks now drive the screens with a race-day object they own, so this helper should prepare folders the same way the application does. It should also stop hard-coding data file names, so the folders it makes match what the real program writes.

Today `MakeRaceFolder` writes the config and the drivers file, and copies the demo line-up file into the data folder. When a start list is wanted, it calls `race::ResetRaceState()`, sets `Module1::RiderCount` and `Module1::RiderNames` from the twenty names, and writes `roster.dat` and `table.dat` (the latter from `race::TableLines()`). Only then does it call `race::LoadRace`. `RunAndConfirm` gets its setup from `race::LoadHeatSetup` and stores the result with `race::ConfirmHeat`. All of this depends on process-wide state. The helper even has to reset that state again at the end so it does not leak into the measurement that follows. The other bench code already builds a `race::RaceDay` and passes it to `HeatScreen`, so two models of the race are mixed in one process.

I'll create a local `race::RaceDay`, call `load` on the folder's config, and then let `confirmDraw(names)` record the draw. That should be the same step the operator takes on the draw screen, so it probably writes the roster and the table itself. I need to check that it produces the same files the hand-written code did. Writing them by hand would keep a second copy of the file format in the bench, and that copy could drift. `RunAndConfirm` will take the day by reference and use `day.heatSetup` and `day.confirmHeat`, so every heat goes through one object in order. Because the day is local, the final reset is no longer needed. The `Module1.h` include goes away, and `DataFiles.h` and `RaceDay.h` replace it.

The data file names should come from the shared definitions: `race::files::Drivers()` and `race::files::Lineup(20)` replace the string literals. The source path of the demo line-up stays as it is, because it points into the demo folder and is not a name the program writes. The path without a start list still returns right after the copy.

Edge cases: an error from `load` or `confirmDraw` has to stop the helper before any heat runs, and the short-circuit handles that. `confirmedHeats` of zero should still leave a folder with a confirmed draw. To test this, I'd build a folder, reload it in a fresh `RaceDay`, and check that the roster and table exist, that heat `confirmedHeats + 1` loads, and that the lap and confirm modes still run against it.